The chart panel deletes every series attached to it when it is destroyed, even though each series already has its own QObject owner. When that owner also frees it, a series can be destroyed twice. The panel should stop owning its series: a series leaves its panel when it is freed, and a panel that goes first simply leaves its series unattached.

Pointer handling also costs too much. The parameterless GetCursorValueIndex() re-runs the hit test every time it is called, and the automatic axis ranges need a fast answer even when tens of thousands of series are attached or freed.

Today the header says the panel owns the series attached to it, and the destructor does exactly that. It moves m_series aside, clears each series' m_parentChart, and deletes it. A LineSeries is a QObject with its own owner, so this conflicts with the normal Qt lifetime and invites a double delete. LineSeries and ChartAxis are friends of the panel, which hides attachSeries, detachSeries, seriesDataChanged, seriesLookChanged and hitTest behind that friendship. LineSeries::GetCursorValueIndex() without arguments calls the panel's hitTest at lastPointerPosition() each time. So every caller pays for a fresh hit test on top of the one the move handler already ran for the enter/leave signals.

For ownership, I want the destructor to detach and never delete. I mark the layout dirty and posted first, so the detaching invalidateLayout calls schedule nothing on a panel that is going away. Then I detach from the back with setParentChart(nullptr). detachSeries searches from rbegin, so each series is found at once and the loop stays linear. The other direction, a series leaving its panel when it is destroyed, lives in LineSeries, and I should check that its destructor really calls setParentChart(nullptr). With the friendship gone, the attach, detach and change notifications become public. The comment says to go through setParentChart, because only that keeps m_parentChart and the list in step.

For hit testing, I could cache the last answer inside the panel, keyed by series. It is simpler to store it in the series itself. The panel's pass tests each series once per move, before mouseMoved, and sets its index with setHitIndex. A second step, applySeriesHits, then calls setHit so that mouseEntered and mouseLeft fire on a change. GetCursorValueIndex() becomes a plain getter. The positional overload still has to compute, so the hit test moves into LineSeries. It needs the plot rectangle, the axes' scale maps and the device ratio, so shownDeviceRatio() becomes public and the panel-side hitTest and its traceView helper move out. setParentChart resets the stored index to -1, because a series moved to another panel was not hit there at the last move. clearSeriesHits has to leave every index at -1 when the pointer leaves, as the header promises.

For the ranges, ChartAxis probably walks m_series through its friendship to find the automatic limits. I replace that with a dataRange() on the panel that is computed lazily. Attach, detach and data changes only set a stale flag. The walk runs at most once per change and only when asked, skipping empty series, and the widening of an empty or zero-width range happens on the way out. The cached fields are mutable, since dataRange() is const. layoutTicks probably needs to take a ScaleMap and return the ticks instead of writing into the axis's private state, now that ChartAxis is no longer a friend. m_painted appears to lose its purpose; I still need to confirm nothing reads it.

The edge cases are these. A series with no points must not touch the range. When every series is empty, the fallback widening must still give a finite scale. A series that is detached reports -1 from both GetCursorValueIndex overloads.

Tests should check the following. Destroying a panel leaves its series alive with no parent chart, and destroying them afterwards does not crash. Destroying a series removes it from the panel's list. After a move, GetCursorValueIndex() equals GetCursorValueIndex(lastPointerPosition()), and after leaving it is -1. Enter and leave still fire once per change. dataRange() follows attach, detach and setData, and widens an empty or single-point range.